Every program, test fixture and benchmark must call dbf::InstallIndexLayer before any table opens. A caller that forgets gets tables without their production indexes, and nothing reports it. The production index should open with the table in any program that links the table file, with no setup step to remember.

Today the application benchmarks' main calls dbf::InstallIndexLayer before constructing QApplication. Several app tests do the same through kv_test::BeforeApp or in SetUp, and so do RunProgram and the delivered-set tool. The REQUIRES notes on CreateTableFile and CreateDeliveredSet record this ordering. The cause is that the layer is a hook that someone has to install. I'd rather the engine wire it in wherever the table file is linked, so the step goes away instead of being guarded.

With that in place, the benchmark main no longer needs the call or the table_index_files.h include. Its header comment should stop saying the index layer exists before the first benchmark. The other callers, the REQUIRES notes and the module overview line for table_index_files.h need the same cleanup. A test should create a table and an index tag, reopen the table, and confirm that ProductionIndex is a TMaintainedIndex. It should then store records out of key order and check that the tag walks them in key order, all without any install call.